Contributions and pledges that name no giver cannot be handed to a person today. Moving giving only works from a numbered person. Users need to give those unassigned gifts, their splits and such pledges to a chosen person and family. Otherwise they stay orphaned and out of that person's totals.

Right now CountGiving and MoveGiving take a plain qint32 fromIndiv. Every filter goes through ofPerson, so the rows whose IndivID is empty can never be selected, counted or moved. I'll make fromIndiv a std::optional<qint32>. When it holds nothing, the gift and pledge filters match an empty IndivID. I prefer that to a sentinel such as -1, because the GivingMove struct already defaults to -1, and a real "no giver" state would be ambiguous against that. The splits are still found through their contributions. So the blank-account check and the split update have to run before the gifts' IndivID changes. That ordering stays as it is.

The envelope step only makes sense for a real person. With no giver, Move does nothing: there is no number to clear or hand over. The caller in ReassignGiving also has to skip the envelope lookups when fromIndiv is empty. Tests should pin down three things. Counting and moving with no giver touches only the unassigned gifts, their splits and the unassigned pledges. A blank-account split still throws before anything changes. The envelope numbers stay untouched in that case.